The holiday rule parser in the precise calendar stores a rule's kind as a bare integer and checks it against its own private constants: 1 to 16 for national holidays, 17 for substitute and 18 for citizens' holidays. The rest of the calendar code now uses a typed day kind. Rule parsing should produce and check that same typed kind, so the numbering is defined in one place and cannot drift apart.

Right now ParseRule reads the first token as a number and assigns it straight to rule.Kind. It then checks it against kFirstHolidayKind, kLastHolidayKind, kSubstituteKind and kCitizensKind, which are defined locally. The shared kinds header already gives these values: dkFirstNationalHoliday and dkLastNationalHoliday as 1 and 16, dkSubstituteHoliday as 17 and dkCitizensHoliday as 18. So the local copies duplicate it. If rule.Kind stays an int32_t while TKHDay::Kind is a TKDayKind, callers have to cast wherever rules become day records. I'll probably make HolidayRule::Kind a TKDayKind, which still needs a check in its declaration. The parsed number goes through DayKindFromNumber, the header's way in from file numbering, and the range check uses IsNationalHolidayKind instead of hand-written comparisons. The four constants can then go, and kMaxWeek stays.

The enum's underlying type is int32_t, so the conversion is a plain cast. Kinds outside the named values still make it through to the checks. The checks themselves keep their meaning. A NextDay or NextFree rule must be 17, a Between rule must be 18, and a non-derived rule must be in 1 to 16, with the same messages. Tests should feed kind 0, 16, 17 and 19 to the appropriate rule types, and confirm that accepted rules carry the matching enum value.